The main window still carries the whole firmware update tab. That means its widgets, the utility runs, the upload progress and stall timers, the last browsed directory and the target version all live in it, next to the shell's header, interface list, RDM traffic, discovery and identify. The RDM devices tab already sits in its own page, and the firmware tab should be the same: a self-contained page that the shell only hosts. Behaviour must not change. A utility run still switches RDM traffic off and still locks the RDM switch, discovery and identify while it holds port 6454. Closing and locking also behave as today.

Today the window header declares the firmware tab's builder, buildFirmwarePage, together with its slots (runDiscovery, runUpdate, getVersion, browseFile, the select-all helpers, updateProgressBar, addDeviceToTable, updateInputEnableState). It also declares that tab's parsing and upload bookkeeping and a long list of members: the path edit, buttons, table, per-IP block counts, progress, output parsers and stall timers, lastDirectory, firmwareChildRunning, inhibitInputs and the target tags. The bodies are split across a firmware source file and a locks file, and the header groups them under per-file headings. The devices table was already moved out into DevicesPage, and this firmware half is what still makes the shell large.

The firmware code reaches into the shell in only a few places. prepareUtilityRun checks rdmEnabled and calls toggleRdmArtPoll. runDiscovery reads nicComboBox->currentText() as the source interface. The running state feeds the lock table. Those are the seams. Once they are replaced by signals and a setter, everything else can move into a FirmwarePage class with no knowledge of MainWindow.

I will have the page emit utilityRunStarting. The shell handles it in a new onUtilityRunStarting, which switches RDM traffic off because the utility needs port 6454. The page also emits utilityRunningChanged, wired to the existing setUtilityRunning. The page keeps its own copy of the interface text through setSourceInterface. The shell seeds that once at construction and then connects it to the combo box's currentTextChanged, so a run always uses the interface currently selected. I could hand the page a pointer to the shell or the combo box instead. I'm not doing that because it would bring back the coupling this move exists to remove, and signals keep the page testable on its own. lastDirectory moves to the page too, which means the constructor stops reading settingskeys::lastDirectory. The page probably reads and writes it itself; I need to confirm that so the browse start folder survives restarts.

The locks need a clear owner. lockState stays in the shell, which is the only place that knows about the utility run, reorder mode and RDM traffic. applyLocks pushes the table onto the shell's own controls through a new per-control applyLock and then hands the state to both pages. inhibitInputs and updateInputEnableState go away in favour of the constructor calling applyLocks. onReorderModeChanged and applyLocks move out of their separate header section into the main groups, and the comment on setUtilityRunning now says the controls are disabled rather than describing how the lock table does it.

Some edge cases to watch. While the page has a run going, it must still refuse a second run: its own firmwareChildRunning guard does that. closeEvent still has to refuse to close during an upload, so it must now ask the page instead of calling the old member refuseCloseDuringUpload. The stall timers and per-IP maps belong to the page now and should be parented to it. A run that ends while the RDM tab is showing should still bring RDM traffic back, and that logic stays in setUtilityRunning. The header's forward declarations get trimmed to what the shell still uses, and firmware-output.h is no longer included there.

For tests, the accessor struct loses firmwareChildRunning, uploadFailed, inhibitInputs, lastDirectory and the stall-timer count, and gains firmwarePage(). A utilityRunning helper emits the page's signal, so the tests exercise the same path a real run takes. A test should check that emitting utilityRunningChanged(true) sets the utility flag in lockState and disables the RDM switch, discovery and identify. It should also check that false clears the flag and re-enables them, and that utilityRunStarting with RDM on turns RDM off. Changing the combo box text should reach the page's source interface.